The Postgres test fixtures are named in snake_case, for example pgs_database_test, pgs_read_test, pgs_copy_test and pgs_read_memory_test. Test names written this way read differently from the usual GoogleTest style, where the fixture part of a name is written in PascalCase. That makes the suites harder to filter and group consistently in test runs and reports. The fixture classes should follow the PascalCase convention, so that every database, read, copy and memory suite reports under a consistent name. The behaviour of every test must stay exactly as it is now.

In this file the fixture is declared as pgs_database_test, deriving from pgs_db_test. It adds two helpers: server_has, which checks pg_tables for a given schema and table, and a second protected helper. Each TEST_F names pgs_database_test as its first argument. These cover listing user tables across schemas, creating and reading back a table, dropping and recreating it, failure texts, and whether a table unit holds all or nothing. The sibling suites for reading, copying and read memory use the same snake_case form.

The need is purely about names. GoogleTest builds the suite name from the fixture class, so renaming the class to PgsDatabaseTest changes what appears in output and what a gtest filter has to match. I rename only the derived fixtures. The shared base pgs_db_test probably lives in a common header that other code includes, so I leave it as it is. I also keep the test-case names in snake_case, because they describe behaviour in sentence form and renaming them adds churn for no benefit. The one alternative I consider is aliasing the old name, and I reject it: a typedef would keep two spellings alive.

Every TEST_F in this file has to switch to the new name together with the class declaration. A single leftover would not compile, because TEST_F subclasses the fixture it names. The sibling files get the same rename, to PgsReadTest, PgsCopyTest and PgsReadMemoryTest. The copy suite is also gaining a test for load failures that records the SQLSTATE, the statement and whether the connection was lost, and that test must use the new fixture name too. Any CI scripts or documented filters that match the old suite names still need checking and updating.

No new assertion is needed. The check is that the suites build and that every test runs under its new suite name with the same outcome as before, showing that only the names changed.